On Windows the loader cannot find or read loose data files when the data folder or a file name contains non-ASCII characters, such as a folder named "Kopfhörer" or an install path under a user profile with accented letters. The same happens with the archive and the log file. Paths are kept as UTF-8 strings internally, but they reach the system as if they were in the local code page, so lookups come back empty or files fail to open. Paths with non-ASCII characters should work the same as ASCII ones.

The loader keeps every path as a UTF-8 std::string and passes it straight to std::filesystem and fopen. entryIgnoringCase builds a directory_iterator from the folder string and takes each name back with path().filename().string(). loosePath calls fs::status on the joined string, looseFileSize calls fs::file_size, and readLooseFile calls std::fopen on path.c_str(). On Windows a narrow string going into fs::path, or into fopen, is read in the active code page, not UTF-8. The reverse .string() converts to that code page too. So any non-ASCII part of a path gets garbled both ways. A name found by the case-insensitive scan would also not compare equal to the UTF-8 part the caller asked for.

I want the conversion to happen once, at the edge, through helpers in platform/text.h. pathFromUtf8 builds an fs::path from UTF-8, utf8FromPath turns a path back into UTF-8, and openFile wraps the fopen call. I don't want to switch the loader to wide strings or fs::path everywhere. The rest of the program, the settings model included, already treats strings as UTF-8, and converting at the edge keeps sameItemName and the string joining unchanged. Every filesystem touch here has to go through the helpers, including both fs::status calls in loosePath, or the fallback lookup breaks. The archive's openArchive and the log's Core.log open need the same treatment, and the settings dialog moves to the W calls so device names show correctly.

A test should check the missing-data.zip report. The log should list executableFolder()'s data.zip and the current folder's data.zip in that order, and the expected text should be built with utf8FromPath so it matches on any system. Ideally another test should load a loose file from a folder with a non-ASCII name.